Every append currently looks at the table file again to count records, even while this process holds the append lock and nobody else can append. That is wasted work on bulk appends, for example gathering many records into blocks. Appends under an unbroken append lock should trust the count they already have. Once the lock has been let go and taken again, the next append must still count what other processes added in between.

As far as I can tell, the area re-reads the file size on each append so that records other processes appended are counted. That is right when the append lock is not held, and needless while it is. A plain "is the lock held" flag is not enough. If this process unlocks, a peer appends, and this process locks again, the flag would look the same and the stale count would put our record on top of the peer's. So I want to remember which grant of the append lock the count was taken under, probably a counter in AreaLocks that rises with each grant, kept in the area as counted_under_grant_, with 0 meaning "not under the lock". An append re-counts only when the current grant differs.

The test needs a peer process. It should check that two appends under one lock get 5 and 6, and that the peer is refused meanwhile. After the unlock the peer appends 7, and under a new lock our next append must be 8, not 7. Finally the peer should read count 8, and the names at 7 and 8 must be the right ones, so that no record was overwritten.